The host toolkit's exported view and layout classes carry public read-only accessors that only the tests use. These include region rectangle, count, name, title, border and view lookups on layouts, tab queries on the tab panel, and refresh and window-rect counters on views. They widen the public API that every module compiles against and invite production code to depend on test conveniences. I want them out of the exported class interface. The layout and tool-window tests must still check exactly the same region order, titles, borders, placements and tab contents as they do today.

Today the layout tests read everything through member functions on the exported classes. `RegionRect` calls `layout.GetRegionRect`. The region-order test walks `GetRegionCount` and `GetRegionName` and compares titles with `GetRegionTitle`. It checks framing with `HasBorder`, and the placement test checks placement with `GetRegionView`. The tool-window test asks `TabPanel.GetTabCount` and `GetTab` and queries the window's own regions the same way. All of these are public members of `KtView`, `KtLayout` and the tab panel, declared under `KHOST_API`.

The problem is that these members exist only for inspection. Nothing in the UI needs `GetRefreshCount`, `GetWindowRect`, `ContainsWindowPoint`, `GetRegisteredCount` or the region getters to do its job. Keeping them on the exported classes makes them part of the contract that other modules see. So I'm taking them off the class declarations. The readers will live in the toolkit's own support headers as free functions that take the object by reference. `KtView` already has a `friend struct KtToolkitAccess` that gives toolkit-internal operations reach into private state. Extending that friend to cover reading is the natural route, and I'll update its comment to say so.

One alternative is to leave the members but make them private and befriend each test fixture. That couples the class header to test names and spreads friends around. A test-side subclass doesn't work either: the state is private, and the panel and window types are concrete and not mine to derive from. Free functions keep the same call shape with the object moved into the first argument, so the tests stay readable. In this file that means `KtLayout_GetRegionRect`, `KtLayout_GetRegionCount`, `KtLayout_GetRegionName`, `KtLayout_GetRegionTitle`, `KtLayout_HasBorder`, `KtLayout_GetRegionView`, `KtTabPanel_GetTabCount` and `KtTabPanel_GetTab`. The file needs to include the controls and view-tree support headers to see them.

Semantics must not drift. The drawing frame's title may be null or empty, and the test already accepts either, so the free title getter has to keep returning whatever the member did. Lookups on regions that hold no view, or on unknown names like "Nope" in the solver tests, must still yield nullptr. A rect lookup on an unknown region must still report false. The tool window is itself a layout, reached through a pointer, so the calls take `*window`. They have to accept the derived type through a `KtLayout&` parameter.

This spreads beyond this file. The solver tests' `RegionOf` and `AllRegions` helpers switch to the same readers. The lifecycle tests' `DetachObserver` counts filled regions through them. Those tests also read refresh counts through `KtView_GetRefreshCount`, click through `KtButton_Click` and set the root cycle through `KProfiler_SetRootCycle`, which brings in the profiler support header there. The support implementations need to go in alongside, and any non-test caller of the removed members still needs a look so the header change doesn't break a build elsewhere.

For tests, I'm not adding new behaviour. The existing assertions are the pin. The panel has to expose its regions in the same order with the same titles. The four framed groups must report a border and the plain regions must not. Each control must sit at its region's top-left. The drawing area must hold `DrawView`, and the tool window must still show one tab named "ProfilingCenter" with the tab panel and optimization layout in their regions. If these pass unchanged through the free functions, the move preserves behaviour.